The NATS notifier connection has two gaps. Clients always try the configured servers in random order, so a preferred server cannot be tried first with the others as fall-backs. Incoming notifications also queue without limit, so a slow subscriber falls further and further behind or exhausts memory. Users want to choose the server order, have overflow handled safely, and be able to see how many notifications were dropped.

Today ApplyCommonOptions sets the timeout, ping interval, max pings out and the reconnect settings, but it never sets anything about server order. The nats client therefore shuffles `urls`. I add a `urlsInOrder` field to CNatsOptions and pass it to natsOptions_SetNoRandomize. Its default stays false, so existing deployments keep spreading clients across servers.

The bounded queue itself lives in the delivery code: EnqueueNotification drops a notification past `maxQueuedNotifications`, counts the drop in `droppedNotifications_` under `queueMutex_`, and queues a renegotiation unless one is already queued. In this file I only need to expose that count. NatsConnectionImpl::DroppedNotifications reads the counter while holding `queueMutex_`, the same lock that guards its increment, and does not touch `mutex_`. The public free function DroppedNotifications(const CNotifierConnection&) dynamic_casts to nats::NatsConnection and returns 0 for any other kind of connection. A static cast would be wrong because callers may hold in-process connections. This relies on NatsConnection having an Impl() accessor that returns a const reference, which I still need to confirm in the header.

Tests should check four things:
- with the queue limit set small and a blocked callback, the drop count rises by the number of notifications beyond the limit;
- subscribers then receive a renegotiation;
- a connection that is not a NATS one reports 0;
- the in-order option connects to the first URL when all URLs are reachable.